The game tests can check moves, texts and board state, but they cannot tell whether the right sound effect plays. Placing a stone, a burst, the mode button, sliding and the level-finished picture each should play their own effect, and a click beside the board should stay silent. Nothing checks this today, so a wrong or missing sound goes unnoticed. The shared test support should let a test silence all sounds and then ask, by name, which effects have started since. It should work on machines with no audio hardware.

The shared fixture's Open builds a private folder and a test app, but the game's sounds are never registered under the names the program uses at start-up. Without an open audio device, the sound device has no state to report anyway. So a test has nothing to ask. I want two helpers that the header declares for every test file: QuietSounds, which stops everything, and SoundsPlaying, which returns the names of effects whose state shows they are playing.

To get real names, Open calls RegisterGameResources once per process; a static flag guards it because the fixture runs for every test. Before that it calls setenv for SDL_AUDIODRIVER with "dummy" and overwrite 0, so a driver the user has chosen still wins while headless runs still get a device. QuietSounds calls LoadSound("GAME_PLACE", nullptr), which opens the device as a side effect. It asserts IsOpen, so a test fails loudly rather than quietly seeing no sounds, then calls StopAll. Because it uses ASSERT_TRUE inside a void helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE. SoundsPlaying walks a fixed list of the nine effect names, gets each handle through LoadSound and checks GetSoundState. The list must match what the program registers. I need cstdlib for setenv, plus CSoundDev.h and GameResources.h.

The tests should pin down the expected cases. A silent click gives an empty list. Placing gives exactly GAME_PLACE and a burst gives GAME_EXPLO. The mode button gives MENU_CLICK. The finish overlay gives GAME_FINISH.